When a notification click brings the main window forward, the activation token gets stored in the XDG_ACTIVATION_TOKEN environment variable and is never cleared. Outside Wayland nothing consumes it, so it stays around and is passed to every program the application starts later. The token should be cleared once the window has been presented. The test should verify that the click delivered the token, without depending on the environment.

At the moment, MainWindow::present puts a non-empty activation token into XDG_ACTIVATION_TOKEN and then calls show, raise and activateWindow. It relies on Qt's Wayland plugin to use up the variable during activation. On other platforms the variable probably just stays set, so child processes inherit a stale token. The fix is to call qunsetenv right after activateWindow, under the same non-empty check, and to add a comment saying why. If a token is empty we never set the variable, so we must not unset one that the environment already had.

That change breaks the notification-click test. It currently reads XDG_ACTIVATION_TOKEN after the window becomes active, and then clears the variable itself. Once present clears it, that read would come back empty. The test should instead check the path the token takes. I'll keep the DesktopNotifications that AnnouncedWindow creates in a member, so the test can attach a QSignalSpy to its clicked signal. After server.click("token-7") and the wait for the window to become active, the test should check that there was exactly one click and that its first argument is "token-7". That pins down what a Wayland compositor needs, independent of the environment. Whether present also clears the variable afterwards probably deserves its own check elsewhere.